The test sources are not formatted consistently with the project's clang-format style. Running the formatter over them changes the layout in several places: chained calls like addProduct(...).toString() that fit on one line are split, continuation lines and string concatenations are indented differently, and the aligned switch cases in the catalogue builder use extra spaces. The tests should be brought in line with what the formatter produces, so that later formatting checks and edits do not show noise. The hand-laid-out table of malformed-catalogue cases should keep its readable shape. No behaviour should change.

The test files were laid out by hand, and clang-format disagrees with that layout in a handful of places. The most common is a chained `CatalogueXml().addProduct (...)` whose `.toString()` sits on its own line, aligned under the call, even when the whole expression fits on one line. In `CatalogueCutShortInTransferEndsWithUnableToConnect` and the cancel and flow tests, the formatter joins these back into a single line. Where the call really does span several lines, as in the image-server tests and `setUpReverbScene`, the `.toString()` continuation is indented less deeply than the hand-made alignment. The return expression in `inReverbProduct` moves its `+` continuation under the formatter's indent. In the cancel test, the concatenation with `entities` is broken before the `+`. In the parser test, the trailing `{}` of a multi-line initializer goes onto its own line. In `CatalogueBuilder::expectedChild`, the aligned `case` labels lose one column of padding. All of these are whitespace-only.

I could accept whatever the formatter outputs everywhere. The one place that would hurt readability is the `INSTANTIATE_TEST_SUITE_P` list of `CatalogueCase` entries for `MalformedCatalogue`. Each entry there is a deliberate row: name, body, expected outcome and text, with long XML bodies split across string literals aligned under the body's first literal. Reflowing that would make the table hard to scan. So I wrap exactly that instantiation in a `// clang-format off` / `// clang-format on` pair instead of letting the formatter loose on it. I keep the guarded region narrow so that the rest of the file stays under the formatter. A guard over the whole file, or a change to the style file, would hide far more than needed and would affect other sources.

The main thing to watch is that nothing beyond whitespace moves. String literals, the order of arguments and the test names must stay identical. In particular, where a concatenation is split differently, the adjacent literal pieces must still join into the same XML. The `case` fall-through of `Level::product` into `Level::ignored` must also keep its meaning. Other test and helper files that use the same chained-call pattern probably need the same treatment so that the formatter is clean across the tree. I should run it over the test directory and check for any remaining diffs.

There is no new behaviour to test. The existing suite, including every `MalformedCatalogue` instance and the download-fault tests, should build and pass unchanged. A formatting check (clang-format in dry-run mode with errors reported) run over these files should report nothing, and that check is what pins the result down.